Idle sessions each keep a read buffer reserved from the moment a read is posted, even while the client sends nothing. With many idle connections this adds up. Sessions should only claim read buffer space once data has actually arrived, and otherwise behave the same.

Right now readRequest arms the idle timer, then calls reader_.prepare() and posts async_read_some into that region. The buffer is therefore claimed for as long as the peer stays silent. I want to post socket_.async_wait with wait_read instead, and in a new member, readAvailable, do a synchronous read_some into freshly prepared room. On success it commits the bytes and loops back into readRequest, the same as before. A wait error or closed_ still leads to close(). The declaration goes in the header next to readRequest.

The synchronous read can still come back empty-handed with would_block or try_again after a spurious wakeup. That case has to re-enter readRequest rather than close, and that re-arms the idle timer. Any other error closes the session. I'm assuming the socket is probably already non-blocking. If it isn't, read_some could block the executor, so I need to check that. A test should cover normal request handling, a peer disconnect leading to close, and the idle timeout still firing.